The capture pool and session source doesn't match the project's formatting style. One include sits out of alphabetical order, a couple of calls and signatures are wrapped even though they would fit on one line, and there is a stray blank line after a `private:` label. Bring the file in line with the formatter so that later changes produce clean, behaviour-only diffs.

This is a formatting pass with no change in behaviour. In the include block, `<set>` sits between `<map>` and `<memory>`, so I move it after `<mutex>` to keep the standard headers sorted. In `Pool`, the `make_object<posix::CaptureFrame>` call wraps the lambda capturing `use_`, device, index and generation onto its own line, and the `recreated` override splits its parameters across two lines. Both fit within the configured column limit, so the formatter joins them. After `private:` in `Session` there is a blank line before `close()`, which I remove.

The same style rules reflow class headers in another file, for `DeviceContext` and `Direct3DDevice`, so this is probably one project-wide formatter run and not hand edits. I'm not changing semantics, captures or comments. No test needs to pin anything. The existing build and tests should pass unchanged, and a formatter check over this file should then report nothing.